RecordStore calls in the record store tests put their results into plain int variables and int fields: the walk helper's status, the expected result in the damaged-file cases, the find-then-walk cases, the reminder-index walk, and the failed write in the bulk-undo test. The rest of the code now keeps these results as the store's status type. The tests should hold and compare results in that same status type. Then a mismatch is caught at compile time and the status names stay meaningful in assertions and failure messages, instead of going through bare integers.

The record store calls the tests use all return a StoreStatus: VmxGet, VmxPut, VmxBOF, beginBulk and the others. Some tests still take that result into an int. This happens in the fixture helper that loops on VmxGet until it stops returning kStoreOk. It also happens in the expected field of the damaged-or-foreign-files cases, the status field of the find-at-or-after cases, the follow-up kGetNext result, the reminder-index walk, and the failed VmxPut inside a bulk. So each comparison against kStoreOk or kStoreNotFound mixes an integer with the status type. I don't want that.

Elsewhere the same cleanup is already under way. The conversion code and the test-data writer now hold StoreStatus. reportStoreError takes StoreStatus and checks status != kStoreOk instead of status > 0. The conversion tests compare against kStoreOk instead of 0. This file should match. I could keep int and add casts, but that keeps the loose typing I am trying to get rid of. I could also wrap the calls in a helper returning bool, but that throws away which failure happened. The bulk test needs that detail, because it checks the result is neither kStoreOk nor kStoreNotFound.

The edits are only type changes. The case tables are written as brace initialisers, so their expected values must be status constants and not bare numbers. If any entry uses a literal, it probably stops compiling once the field is StoreStatus, and I'll have to check that each entry names a constant. The loop in the helper assigns inside the while condition. That still works as long as VmxGet returns StoreStatus. The EXPECT_EQ and EXPECT_NE checks on statuses need the type to be printable or comparable in gtest. That already has to hold, because the other tests compare against kStoreOk directly.

No behaviour changes, so the existing tests are what pin this down. They must still pass with the same expectations. The walk helper should still collect every key in index order. The missing-key cases should still yield kStoreNotFound. The failing write in a bulk should still report an error other than not-found, with "disk trouble" in lastErrorDetail.